Scenery files are always written straight into the simulator folder, but real installations keep them in a scenery folder such as "Addon Scenery\Updates\scenery", or in a folder elsewhere on disk. Users need to choose that folder, either relative to the simulator folder or as an absolute path. Files should land there, and the name reported to the user should read the way they typed it. Missing folders along the way should be created. If creation fails, the error should name the path it was trying to create.

Today WorkFolder only knows its own path and names files relative to it with File, so "sim" and "orlith.log" give "sim/orlith.log". Anything that writes a scenery file has nowhere else to put it. I want WorkFolder to also hold a scenery folder, passed next to the FileEnv when it is built. It should answer two questions. SceneryFile gives the path to write to. SceneryName gives the name to show in messages and the log, probably used by the command flows that report where a file went.

The two answers differ on purpose. The written path joins with "/". A relative scenery folder goes under the simulator folder through File. An absolute one, whether "/abs/sc//" or a drive path like "C:\FS\sc", is used as it stands, because nesting it under "sim" would be wrong. The shown name keeps the user's own separator style: backslash folders get a backslash before the file name. Trailing separators need trimming so "/abs/sc//" does not give a doubled slash. The root "/" must still give "/a.bgl". An empty scenery folder falls back to the old behaviour, shown as just "a.bgl" and written as "sim/a.bgl". One shared table of these cases, each checked with both calls, pins all of this down.

Writing into a folder that may not exist yet needs FileEnv to create folders. CreateFolders should make every missing level, succeed when the folder is already there, and fail when a component is an ordinary file. On failure its Status should carry the requested path in file(), so the user sees which folder could not be made. The test should also write a file into the new folder to show it is usable.